When a scene is exported to glTF, every polygon's corners carry that polygon's own flat normal, even when the face is marked smoothed. The renderer already shades smoothed faces smoothly, so an exported model looks faceted where the rendered scene does not. The export should match the renderer. A smoothed face's corners should carry the normal of their point, averaged over the smoothed faces that share that point. A flat face, or a flat neighbour of a smoothed face, should leave normals unchanged. This matters because a glTF viewer shades only by the normals it is given.

Today `MeshCollector::polygon` triangulates each polygon and gives each of its corners a fresh vertex. Every vertex gets the polygon's unit normal, computed from `loopNormal` over the outer loop and converted with `axes`. The `smoothed` flag on `ArrivingPolygon` is never consulted. The result is that smoothing is lost in export, though the render path already sums normals per table in `sumNormals`.

I want to keep one vertex per polygon corner. Welding shared corners into single glTF vertices would break flat faces, and it would break texture coordinates that differ per face. Only the normal of a smoothed corner should change. A point's normal depends on polygons that may arrive later, so I can't fill it in as polygons arrive. Instead I accumulate the area vector, the unnormalised `loopNormal`, per point and per geometry table, and record which corners wait on it. A `finish()` pass then writes the normalised sum into those corners once the last polygon is in. Area weighting matches the renderer's summing, so a large face is not outvoted by slivers. The gltf command has to call `finish()` after the scene is read and before the parts are written; that call site still needs a look.

There are several edge cases. Only faces that are smoothed themselves contribute to the sums, so a flat neighbour does not bend a smoothed face's normals. The library reads only polygons without holes as smoothed, so a polygon with more than one loop stays flat. If a neighbour is wound the other way, the sum may not lean the face's way. In that case, where the dot product with the face's own normal is not positive, the face's normal stays. Point indices belong to a geometry table, so sums are kept per component, with -1 for the scene's own table. Polygons that are dropped as degenerate never enter the sums.

The test should pin this down on the fold from the smoothed render test. It uses two faces meeting along a shared edge at a right angle, with `sharedPoints` set so the fold's points are really shared. There are three cases. With both faces flat, all eight corners carry their face's normal, (0, ½√2, ½√2) below and (0, −½√2, ½√2) above. With both smoothed, the four fold corners get (0, 0, 1), the normalised sum of two equal areas, while the outer corners keep their face's normal. With only the lower face smoothed, every normal matches the flat case, which shows that a flat neighbour is ignored.

The test also asserts the positions, so that the corners' order is fixed: still eight separate vertices, lower face first, each face running from its outer edge to the fold and back. Each normal component is compared within 1e-6, since the values pass through float. The parameter gets a `PrintTo` and a name generator that replaces spaces with underscores, so the cases read well in the test output.